When a VBox/HBox pane widget's owner installs its own layout through QGraphicsWidget::setLayout, the widget treats that layout as its box layout. Adding a child, or setting margins or spacing, then goes through a wrong cast, which is undefined behaviour. The foreign layout must be left in place and untouched, since the owner keeps a pointer to it. Adding items to such a box should be ignored and logged.

Right now boxLayout() returns a static_cast of layout() to PaneBoxLayout* whenever the layout type isn't Anchor. ensureBoxLayout() trusts that result and only builds a fresh box when it is null. If the owner called QGraphicsWidget::setLayout with, for example, a QGraphicsLinearLayout, the static_cast produces a bogus PaneBoxLayout pointer. insertItem and probably the margin and spacing setters then call into it. Installing a new box layout over the owner's one is not an option either, because Qt deletes the old layout and the owner's pointer would dangle. So I'll switch boxLayout() to dynamic_cast, which returns null for a foreign layout. ensureBoxLayout() then returns null when a layout already exists but isn't ours. insertItem has to handle that null: it skips the item and logs via PANE_LOG at level 1 with the object name. I still need to check the other callers of ensureBoxLayout() and boxLayout(), such as removeItem and setMargins, to make sure they tolerate null.

The header comment on boxLayout() should say that such a box has none and takes no items. The test sets a vertical QGraphicsLinearLayout directly, then adds a child, sets margins and removes the child. It checks that layout() is still the owner's layout, boxLayout() is null and the foreign layout's count stays 0. The test deletes the child itself because it was never adopted. The test also needs the QGraphicsLinearLayout include.